The cohort lead-lag plugin carries its own copy of the source/target VTC pair selection and of the run-and-report step, which probably duplicates what the single-subject lead-lag plugin already does, so the two can drift apart. The separate source and target VTC mode also has no test. I want cohortlag to behave exactly like lead-lag here, and a test that pins down the pair dialogs, the interval taken from the parameters, the output, and cancellation.

Right now `SubjectSelector::selectSourceTargetVtcs` in cohortlag runs its own loop. It opens a source dialog, and a cancel there ends the selection once any pair exists; with no pairs yet it shows the `kNoPair` box and asks again. It then opens a mandatory target dialog, and a cancel there returns `kCancelled`. It rejects a pair already chosen for the condition (`kSamePair`) and pairs whose grids fail `leadlag::checkVtcGrid` (`kBadPair`). Then it appends the entry, logs "\tsrc: … \n\ttrg: …" and calls `takeIntervals` with the source's volume count. The shell file also has a private `compute` that shows the busy cursor, runs `leadlag::runGrangerMapping` and logs each outcome. Both look like logic the lead-lag side needs as well, so I'd rather keep one copy of each in the lead-lag frontend and have cohortlag call it. The only cohortlag-specific parts are how intervals are taken and how detail text and messages get logged, so I pass those in as callbacks instead of copying the loop again.

Once these helpers are shared, cohortlag no longer needs its own VTC filter and invalid-pair texts, and `runGcm` builds the `GrangerRun` itself and hands it over. The test turns on `SeparateSourceTargetVTCs`, queues a source, a target and a cancel, and checks three things: the target appears in the log, the parameter interval 11–120 is logged, and the .gcm file exists. A second run where the target dialog is cancelled must fail and log "Canceled by user.", and the run has to stay balanced and clean. The empty-first-source message path stays untested for now.